The semaphore has no way for a consumer to take every pending unit at once. A thread that drains a queue in batches must call the single-unit acquire repeatedly, and a caller cannot learn how many units were waiting. Callers need to take all units in one call and get the count back. Existing acquire, timed acquire and release must keep working, and no wakeup may be lost when many threads wait.

Today Semaphore wraps a POSIX sem_t. It acquires with sem_wait, sem_clockwait or sem_trywait, and release calls sem_post once per unit in a loop. sem_t cannot hand back its whole count atomically. Draining it with a loop of tryAcquire costs one call per unit, and units released during the loop make the total unclear. So I am moving the count into a 32-bit atomic, m_count, and adding a sleeper counter. Waiters block with a futex on the count word. tryAcquire becomes a compare-exchange loop. The drain-all call is a single exchange to zero, skipped when the count is already zero. Release does one fetch_add and issues a futex wake for n only if sleepers are recorded.

The risk is a lost wakeup. A sleeper increments m_sleepers before it reads the count. A release raises the count before it reads m_sleepers. Both use sequentially consistent order, and the futex re-checks the count against zero. The timed acquire must compare against its monotonic deadline itself, and EAGAIN, EINTR and ETIMEDOUT are not errors. The test should pin down that a count of 2 plus a release of 3 drains to 5, then to 0, and that tryAcquire then fails. It should also have several sleepers take units released one by one from another thread, with every unit taken exactly once and the count left empty afterwards.